The program does not remember which project files were used recently, so every session starts with nothing to pick from and the user has to browse for the same project again. It should keep a recent-files list that survives restarts, stored in the program folder next to the shipped engine scripts, like the program's other files. Nothing should go into the working directory or into the preview folder. The preview, build and publish tests check the exact contents of those folders, so their expectations must describe the new state.

The preview tests check exact file sets. After building HTML, the program folder must hold exactly "preview" plus the engine and config scripts and the stylesheet. In the case with no items, where nothing is built or opened, it must hold only "tessaline.js". After a preview or a publish, it must hold "preview" and "tessaline.js". The working directory must stay clean, for example no "~tmp0001.txt" and no "PublishReport.txt". The preview folder has its own exact sets. Once the form keeps its recent-files list on disk, every one of these program-folder checks fails, because a new file appears there.

I am putting the list in the program folder as "recentfile.dat". The program's own files already live there, and the tests make clear that the working directory is off limits. Settings storage outside the program folder would avoid touching these tests. But it would put user state somewhere the tests cannot watch, and it would not match how the program keeps the rest of its files.

The file shows up even in the no-items case, where every command refuses to act. So it must not depend on a build or a save. It probably comes from the form's own lifecycle, written when the form closes or created when it starts, and I need to confirm that in the form code. A missing or empty list on first run must load without errors and still produce the file. That is what the no-items case expects, since no project is opened there.

These tests only need their program-folder sets extended with "recentfile.dat". Everything else stays as it is: the preview-folder sets, the check that the shipped "tessaline.js" is copied byte for byte, the clean working directory, and the "~preview.html" content check. Together they confirm that the list lands only beside the executable and that generated files still move out of the program folder. What gets written into the list, and how it is read back, belongs in a separate test of the form's recent-files behaviour.